In the report bar chart, the value-axis figures can lose their leading digits. When the top level needs a long label with two decimals, such as "381.68", the label is wider than the space left of the axis and its start falls off the left edge, so the chart reads "81.68". That misstates the money figures. Every level figure should be shown in full, right-aligned against the axis, however wide it is. The bars should still fit between the axis and the right margin.

Right now layout() puts the value axis at a fixed leftMargin. Each level label is measured and then placed at leftMargin - 8 - width. When a label is wider than leftMargin - 8, its left edge goes negative and the start of the figure is clipped. The fixed margin fits short figures like "400". fmtLevel can produce longer ones like "381.68", and nothing takes that into account.

Widening leftMargin would waste space on every chart, so that is the wrong fix. Instead I will measure all five labels first, keep the widest, and place the axis at the larger of leftMargin and edgeGap + widestLevel + levelGap. After that I place the label boxes so each one ends levelGap short of the axis, and I work out plotWidth from the new left edge instead of from leftMargin.

Several things depend on that left edge and must use it: the value axis, the baseline start, and the bar x positions. paint() also draws the dashed grid lines from leftMargin. Those have to start at shape.valueAxis.x1(), or the dashes will cross the labels once the axis moves.

The test needs to cover two cases with the 10-pixels-per-character measure. In the first, "400" fits, so the axis stays at leftMargin. In the second, "381.68" pushes the axis to 2 + 60 + levelGap, which makes edgeGap 2. For both cases it should check:
- the top label text;
- the x of the axis and the baseline;
- every label box starts at or after 0 and ends exactly levelGap before the axis;
- the bars lie between the axis and width - rightMargin.